The mode-name box keeps its length short only through a key rule in the parameter editor. That rule trims the name after the fact, and it does nothing for text pasted from the clipboard. A text box with a maximum length refuses a paste that is longer than the room left, as a whole. For the name box, a user who pastes a long name should get as much of it as fits, and a character made of two UTF-16 units must never be split. Other boxes should keep refusing such pastes.

Today `PasteFromClipboard` passes the clipboard text whole to `InsertText`. With `MaxLength` set, a paste that does not fit is probably refused the same way a typed character is. The name box gets its limit another way. `ParamEditor::itemKeyDown` counts UTF-16 units from UTF-8 lead bytes. Once the name reaches `kNameKeyLimit` (15), it cuts the name to 14 units and swallows the key. That is a length rule kept in the editor, outside the box, and pasting never passes through it. I would rather give the box the limit itself: set `MaxLength` on the name box (`params::kNameLength`, whose value I still need to check), and add an opt-in, off-by-default option that cuts a paste to the room left. Boxes that don't opt in keep the refusal. The key handler, its UTF-8 helpers, the constant and `ModeNameTest` can then all go.

The room is `MaxLength` minus the text that stays, and the selected text does not stay, so a selection makes room. If cutting would land between the two units of a surrogate pair, the room shrinks by one. If no room is left, I hand the text on uncut, so `InsertText` refuses it just as it does for a box that doesn't cut. A `MaxLength` of 0 means no limit. The test should pin down each of these, all with a maximum of 5. A paste at the end is cut, a paste in the middle is cut, and a paste over a selection is cut. A paste that fits goes in whole. A pair that would be split leaves the text unchanged, while a pair that fits goes in whole. A full box refuses the paste. The selection length should be 0 afterwards in every case.